Stage area objects build their live objects directly, through a global registry of creator functions, and return raw owning pointers. The outcome we want is for each area object kind to only describe the live object it wants: class name, position and arguments. Tests could then check that description directly, instead of registering fake creators that record calls and hand back dummy pointers.

Right now CStageAreaObject::MakeLiveObject forwards the class name to CreateLiveObject, along with ownerStage, x and y cast to double, and the args. That goes through whatever creators are registered. CreateObject and CreateStartObject hand the caller an IBase* to own, or null. Because of this the test fixture has to register lambdas for "CTestLive" and "CTestStartLive" that push to a calls vector and return reinterpret_cast'd counters, and TearDown has to clear them. I'd rather have the virtuals return a plain value describing the object, so area objects no longer need the stage or the registry. Whatever actually spawns the objects takes over construction.

My plan is a value type holding className, x, y and args. An empty default value means "none" and replaces nullptr. LiveSpec can be static because it no longer touches ownerStage, and it takes args by value and moves them in. The lift macros and every kind subclass need their overrides renamed. The spawner and area-entry callers also need a look, since they now turn these specs into objects. Tests should check the spec's class, position (for example tileX*32 and tileY*32+2) and args, and that the base and null kinds return an empty spec.